The benchmarks measure only one case: an edit of a 1,000-line model in the window. Nothing measures how the window copes with a really large model. Opening a beam of a million spans is not timed. Neither is deleting or adding a line through the tree, undo and redo, or opening the Supports section and pressing End the first time after opening. These are the paths where the tree and the document can grow slow at scale. I want timed benchmarks for each of them, so that slowdowns on huge models show up as numbers instead of going unnoticed.

Today the file holds one benchmark, BM_EditRunRepaint1000Lines. It builds a 333-span beam in a shown 1400 x 900 offscreen window with the moment and deflection diagrams on. Each iteration changes one point load and waits for the pending paints. The tree is now a QTreeView over a model, addressed by QModelIndex through Section, Line and TreeLinesModel::SectionOf. That is the part I want to load hard: one support line per span, so a million-span beam has 1,000,001 rows under Supports.

The model should come from a real file, because opening it is one of the costs I want. I build the lines once: the file format, English units, one member property, a support every 10 units from 0 to ten million, and one point load. I write them with WriteModelFile through DefaultFileAccess().WriteFileAtomically into a static QTemporaryDir. Holding the path in a function-local static lets every benchmark share the file, and an empty path signals that the write failed. A common fixture then shows the frame, turns on the two diagrams, opens the file and expands Supports. If the window is not exposed, the file is missing or the open fails, it calls SkipWithError. Its destructor clears the modified flag so that tearing the window down raises no save prompt.

Adding and deleting go through the real actions, so two things have to be answered without a person. The add dialog is handled by a LineEditor set on the frame that always confirms. It returns a support at 10·n + 5, the middle of a span, so each added line is new and valid. Delete asks for confirmation with a modal QMessageBox whose exec blocks. I therefore start a 1 ms QTimer before triggering. The timer polls activeModalWidget, clicks Yes once a visible box appears, and then deletes itself.

Timing has to cover the work until the window is idle, so every action is followed by processEvents. The delete/add and undo/redo benchmarks time a pair of actions per iteration. The overall time is the pair, and each half is reported as its own average counter. Delete starts in the middle of the supports and steps the row down each iteration, so it never hits the same line twice. Undo/redo first makes five deletes 1,000 rows apart, so there is real history to walk. The expand and End case needs the first expansion after a fresh open, so the reopen and the selection of the heading run with timing paused. At the end I check that End really landed in Uniform Loads, the last section. Otherwise a fast but wrong End would pass as a good number.

Each iteration is heavy, so I fix small iteration counts: two for opening and three for the others. Every benchmark reports the document's line count and the analysis node count. Those let a reader confirm that the model was the size claimed and that the edits took effect.

The header comment needs rewriting to describe both workloads, and the includes grow to cover the new pieces. These benchmarks pin down the cost of opening, of single-line edits, of history steps and of first expansion and navigation at a million rows. They exist to guard the model-based tree against work that scales with the whole document on every small change.